The capture status counter asks whether the vault's disk answers before it counts the inbox, but it cannot be handed the process runner that does the asking. It should take that runner from whoever builds it, like its clock and file system, so a test can substitute a fake.

CaptureStatus today takes Settings, Clock and FileSystem by reference. Its check of whether the vault's disk answers probably goes through the process-wide ProcessRunner singleton inside the implementation. The other services are moving the same way: SearchIndex, LiveScanListers and CaptureProbes now get their runner passed in, and LiveServices takes its clock, file system and runner from a bundle of live backends. I add a ProcessRunner& parameter after FileSystem& and store it as m_runner. I forward-declare the class next to FileSystem rather than including its header. I keep it a plain reference, not a pointer or a default argument, so no caller can silently fall back to the system runner.

The source file's disk check has to switch to m_runner, which still needs a look. Every construction site also needs updating. LiveServices already passes backends.processes, and tests will need a fake runner. If the counting runs off the main thread, the runner has to outlive CaptureStatus, which the live backends do. A test should give CaptureStatus a fake runner that reports the disk as not answering. It should then confirm that the inbox is not counted and that the fake was the runner consulted.